Two fuzz targets each carry their own private copy of the same routine that writes the fuzzer's input bytes into System.evt inside a temporary log directory. The copies are identical and can drift apart. I want one shared way for fuzz targets to replace a file with exactly the given bytes, so that future targets reuse it and a fix happens in one place.

In this target, LLVMFuzzerTestOneInput calls a file-local WriteWhole that opens harness.file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It loops on ::write until every byte is written and fails through fuzz::Check if the open fails or a write returns zero or less. The scan-agent fuzz target has the same function word for word inside an anonymous namespace. I am moving it into the shared fuzz header next to Check, as an inline function in namespace fuzz. Both targets then call fuzz::WriteWhole. The header needs <fcntl.h> and <cstdint> added. In the scan-agent target, <fcntl.h> and <unistd.h> go away and <sys/stat.h> comes in, which that file probably still needs for something else.

The error text becomes the general "cannot write the input file" instead of naming System.evt, because the helper no longer knows which file it writes. Behaviour does not change otherwise. A zero-length input still truncates the file to empty, and short writes still loop until done. I should check whether this file's own includes of fcntl/unistd are still needed for the code that remains. A test should confirm that after the call the file holds exactly the input bytes, including an empty input.